When a picture item loads its file, the bytes it was decoded from are not kept in the media cache, so the later compile has to read the file again. Loading a picture should go through the media cache: it reads the file once while the file is unchanged and keeps those bytes for the compile. The decoded result must stay exactly what decoding the file directly gives, including files whose suffix names a different format than their content.

Today CImageInfo::LoadPicture resolves the path and calls PictureDecoder::DecodePicture with only the path, image and error, and that overload opens the file through WithFile. The item's media cache is never touched, so nothing keeps the bytes. I want an optional MediaCache pointer on the path overload. When it is given, I take the bytes from media->Read(path). If the cache says it is a file and its size is within MediaCache::kMaxBytes, I wrap the bytes in a QBuffer and decode from that device. Passing the cache as a parameter keeps the decoder usable without one, and it means other callers need no change.

The catch is format detection. A QBuffer has no file name, so the reader can tell the format only by content. A format that only the suffix names would fail there. So if the buffer decode fails, I fall back to the existing file path, which also produces the real error, since the buffer attempt passes no error.

The test saves a PNG as g.png, png-named.bmp and png-named.gif. For each, it clears the cache and checks that LoadPicture agrees with the plain file decode, that the size is 20 by 10 when decoding succeeds, and that the bytes kept in the cache equal the file's size.